Today a caller who needs only one recovery block has to run zvfec_encode_bounded, which computes all m recovery blocks. We want a way to compute a single recovery block, chosen by index, from bounded-length originals. Its bytes must match that same block from the full encode, so callers can build parity one packet at a time without paying for every row.

The header declares zvfec_encode_bounded. It reads each original only for lengths[i] bytes and writes all recovery blocks. Internally, encode_all hard-wires the rows to k .. k+m-1. It takes BlockBytes from params, and it feeds the matrix row as k + r0 + r. So there is no way to ask for one row. I'll generalise encode_all into encode_rows, which takes k, a first row index, a count and a byte length. encode_all becomes a thin call with first = k, and the new zvfec_encode_row_bounded calls it with a count of 1. This keeps both the table-driven gf256_dot_mem path and the encode_one fallback, rather than adding a separate single-row routine that could drift.

The new entry point runs cm256_check_params first and returns that code if it fails. Null pointers give -3, matching the "codes of zvfec_encode_bounded" contract. It also returns -1 for a length outside 0..BlockBytes, and -1 for an index below k or at or past k + RecoveryCount. Tests should check, for each index in range, that the single block equals the matching block from zvfec_encode_bounded. They should also cover both sides of the tables-built path, plus short and zero lengths and the out-of-range indices.